Translators get no explanation for the main window's "%1 - %2" title string while a problem is played, even though the source carries a note meant for them. They should see that note, which says what %1 and %2 stand for, so they can translate the title correctly. The visible title must not change.

In showTitle I build the title with a single ternary passed straight to setWindowTitle. The "//:" translator comments sit inside that expression, between the condition and the tr("%1 - %2") branch. lupdate probably does not link comments placed mid-expression like that to the tr call, so the note never reaches the translation files. Moving the comment block above the setWindowTitle call would keep it several lines away from tr and could still fail to attach. A better fix is to handle the fallback first: when there is no challenge or its title is empty, set the plain program name and return. The comment can then sit directly above the one statement that calls tr.

Behaviour stays the same. A null playing pointer or an empty title gives kProgramTitle alone, and otherwise the title is "title - program". The translation sources probably need lupdate rerun so the comment appears. A check should confirm both title cases and that the extracted string now carries the comment.